Edits made in the text editor widgets put the wrong values in the audit trail and the logger messages. When an entry is parsed or clamped, the trail records what the operator typed, not what was stored. Typing 12 into a field clamped to 9 logs "12". Also, if the store refreshes a field while it has focus, a later entry is compared with stale text. Both should reflect what the store really holds and what the operator saw.

In EditString::_ui2ds I read the previous value, call setValueFromRepr, then pass the raw typed string to uiLog and ui2LoggerMsg. setStringValue does the same with setValue. The store can parse, reformat and clamp, so the text and the stored value can differ. The fix is to read the value back with getValueAsString after writing, and log that. I prefer this to predicting the clamp in the widget, because the store is the only one that knows the range. The same read-back goes into EditCString, where a long text is cut to the run length. It also goes into EditInteger, read back in the display unit so the trail shows "2.0" the way the field does, and into SpinBox.

The second problem is the baseline. m_original_text is probably set only at focus-in, so a ds2ui while the field is focused and unedited leaves it stale. Typing back the text shown at focus-in then looks like no change and is probably not written. I set m_original_text from text() at the end of _ds2ui. For SpinBox I reset m_edited and take the baseline from value(), and I never write it back, so an out-of-range stored value survives. The tests should pin the clamped "value:9 (old: 3)" with a matching logger message. They should also pin a focused refresh followed by retyping the old value, which must write the value and log the refreshed old one.